When a script that uses the serial DataFrames (get_kline_serial, get_tick_serial) is stopped with Ctrl+C and the KeyboardInterrupt goes uncaught, the process should end by the signal, as plain Python does, not with exit status 1. A Ctrl+C that lands while lumora2 is being imported should also stay a KeyboardInterrupt instead of turning into an ImportError. Shells and supervisors rely on seeing the real cause of exit.

Today SerialFrameClass builds the pandas DataFrame subclass lazily, on the first get_kline_serial or get_tick_serial call, by running kFrameClassSource through py::exec. py::exec goes through PyRun, and PyRun loses track of the fact that the main thread ended on an uncaught Ctrl+C, so the process exits with 1 instead of by the signal. Calling builtins.exec with the same source and scope avoids that path and leaves the rest alone: the __name__ setting, the rule that the first stored class wins, and the class that is never freed. The lazy build has a second cost. It pulls in pandas and numpy late, after RegisterExitGate has already run, so whatever they register at exit runs after the gate. I would rather build the class early, from DefineModule, just before RegisterExitGate. I also touch py::dtype::of<double>() there, because pybind11 looks up numpy's C interface at the first array.

The early step must not break the import when pandas is missing or fails to load. So PrepareSerialFrames swallows only subclasses of Exception. The first real call then rebuilds the class, since stored is still null, and reports the error where the user can see it. KeyboardInterrupt is not an Exception subclass, so it propagates. PyInit_lumora2 currently wraps every error_already_set with RaiseChainedImportError, so it needs a KeyboardInterrupt branch that restores the error and returns nullptr. A new header has to declare PrepareSerialFrames. Tests should check three things. A script that has used get_kline_serial and then takes SIGINT must end by the signal. Importing without pandas must still succeed, with the error appearing on the first serial call. A Ctrl+C during import must surface as KeyboardInterrupt, not ImportError.